The Lists test fixture still resets and restores model and machine state through the old upper-case global names (REGHED, MODCNT, MACHCN, MODCON). Those state blocks are now reached through owning handles. The fixture's teardown should use the handles so it keeps compiling and stays consistent with the other test fixtures.

Right now TearDown in the Lists fixture clears the list cursor and frees core files. It then blanks REGHED and MODCNT and restores MACHCN and MODCON from savedMachine_ and savedModel_. The other fixtures (surface intersection, line model, display list) now do the same work through gRegHed, gModCnt, gMachCn and gModCon, with the matching modeldb/own and runtime/own headers included. This file should follow the same pattern, or it will fall behind, or fail to build if the old names stop being assignable. I am renaming the assignments only. The semantics stay the same: clear two blocks, restore two from the saved copies.

I need to add includes for modeldb/own/modcnt.h, modcon.h and reghed.h and for runtime/own/machcn.h. I am keeping the existing non-own headers, since other code in the file may still read from them. I am also moving liststore.h into sorted include order. SetUp and the test bodies still need a look for any remaining writes through the old names. The existing tests should pass unchanged, which confirms state is still reset between cases.